A configuration saved from a device can fail to load back into the editor. Minimum and maximum pots in a reply can sit well above 1023 and are saved as percentages over 100. The load then refuses those lines, and value lines above 1023 too. Every file the editor writes should load again, unchanged, on the next save.

Today the load refuses value lines outside 0 to 1023 and percentage lines above 100. percent_to_position clamps to 1023 so that 100 % does not come back as 101 %. The clamp only covers positions up to 1024, though. A reply byte of 255 gives position 2048, position_to_percent turns that into 201, and the load rejects it. Tightening the clamp cannot fix this, because such positions already arrive from the device. So I drop the clamp and let 100 map to 1024, which saves as 101.

The new ceiling has to be a fixed point. 201 maps to 2058, which saves as 201 again. Nothing a save writes goes above 201, so HighestConfigurationPercent becomes 201 and larger values stay refused. In apply_values I drop the value range check and HighestConfigurationValue. I still need to confirm that the slider, the switch and the multi-switch all cope with any int32. In apply_percentages I validate a line before set_button, so a refused line never shows as a setting.

The tests need several updates. The percent-to-position table becomes 100→1024, 101→1034 and 201→2058. The round trips become 1023→1024 and 1024→1034. I also pin position_to_percent(2048)=201 and that 201 survives a round trip. The fuzzer should assert that any accepted percentage saves back within 201.